Live MJPEG frames shown smaller than their own size are not always made at the shown size. Whether that is worth doing now depends on the frame's pixel format, and for a JPEG frame that means its chroma subsampling. The header reader does not report the subsampling, so the JPEG path cannot make that choice.

Today `frameSize` returns only a `QSize`. It gets a fresh handle and calls `readFrameSize`, which validates the header size against `kMaxSide`. `readFrameSize` already gets a `subsamp` value from the header, but throws it away. `IPictureConverter::targetSize` is gaining a format argument, and `emitJpeg` has to map the JPEG's subsampling to a planes format (`jpegPlanesFormat`) before asking `liveSize`. So the subsampling has to come out of the same header read that gives the size.

I add an optional `int*` with a default of `nullptr` to both `frameSize` and `readFrameSize`. Existing callers keep compiling, and nobody parses the header twice, which would cost a second fresh handle per frame. Returning a struct would mean touching every caller. The value is written only after the size passes validation, so on failure it stays as it was. `emitJpeg` therefore presets it to -1. Tests should check that 4:2:0 and 4:2:2 headers report their TurboJPEG `TJSAMP_*` value, that an invalid or truncated header leaves the output untouched, and that a null pointer is accepted.